In the hot-water kind of the TIvSyotto2 form, the label for the space row reads the same hot-water text as the row above it. The space row should carry its own space label so the two rows can be told apart.

Today, when a new hot-water record is opened, the form sets both Label21 and Label22 to text 272,6. The test agrees with that: it checks both labels against that same text. So the duplicate wording is held in place by both the form and its test. The second row is the space row, not hot water, so showing the hot-water text twice is a labelling mistake. The string resource already has an entry that fits, 271,11, which is presumably the space wording used elsewhere.

I'll point Label22 at text 271,11 in the hot-water branch and leave Label21 and the combo box setup as they are. The test should pin Label22 to Text(271, 11) and keep checking that Label21 still shows Text(272, 6). I'll also add a short comment so nobody "fixes" the two labels back to matching. The other record kinds probably don't use this label pairing, but I'll check where Label22 is set for them.